The service layer has grown into one flat directory where error types, auth code, JSON coding helpers and wire records all sit beside the HTTP plumbing. Acronyms are cased inconsistently: `Http` and `HttpResponse` next to `APIClient` and `URLError`, and `ApiBaseURL` mixing both styles. It makes headers hard to find and names hard to guess. I want the service headers grouped by concern into subfolders and the acronyms cased consistently as all capitals, with every include and call site updated so the project builds and the tests pass. Behaviour must not change.

Today the API client pulls its headers straight from the flat service folder: APIError, ApiBaseURL, AuthClient, SwitchWorkspaceRequest, URLError. It builds requests with `Http::makeRequest` and sends them through `Http::send`, which hands back an `HttpResponse`. `perform` sends once and, if the client is gone when the answer arrives, throws a cancelled URLError. After refreshing tokens it sends again. `send`, `fetchConversationMessages` and `renameConversation` check `response.status` on the `HttpResponse` they get back. Nothing is wrong with how any of this runs. The trouble is the naming and the layout.

The need is consistency. Every other acronym in the service layer is upper case, so `Http` stands out, and `ApiBaseURL` is cased both ways at once. I plan to rename the namespace-like class to `HTTP`, the response struct to `HTTPResponse`, and the header to `APIBaseURL.h`. At the same time I will sort the flat folder by concern. Errors go under `errors/` (APIError, URLError, DecodingError). Auth goes under `auth/` (AuthClient, AuthError). Payload types go under `records/` (SwitchWorkspaceRequest, ConversationSummary, Me, StoredUIMessage). The JSON coders go under `json/`. HTTP.h, APIBaseURL.h, CancelToken.h and APIClient.h stay at the top level because they are the core plumbing.

I am doing a hard rename rather than leaving forwarding headers or a `using Http = HTTP` alias. An alias would keep both spellings alive indefinitely, and the codebase is small enough to update every caller in one go. The cost is that everything that includes the old paths must move in the same step.

Beyond this file, the APIClient header needs its includes, the `perform` signature and the `HttpResponse` local inside `fetch` updated to `HTTPResponse`. The HTTP implementation file is rewritten under its new name, with `HTTPResponse::header`, `hasHeader`, `HTTP::manager`, `timeoutMs`, `setTimeoutMs`, `makeRequest`, `throwIfTransportError` and `send` all renamed. The streaming chat code calls `Http::makeRequest`, `Http::manager().post` and `Http::throwIfTransportError` and must switch to `HTTP`. The API client tests call `Http::setTimeoutMs` and `Http::manager().clearConnectionCache` and declare `HttpResponse` locals. The build file's source list probably also needs the new paths, and that still needs a look. On case-insensitive filesystems a rename that only changes case, such as `Http.h` to `HTTP.h` or `ApiBaseURL.h` to `APIBaseURL.h`, can trip up git and stale build caches, so it is worth checking that the old files are really gone.

The edge cases are stale references. Any file still including `service/Http.h` or `service/ApiBaseURL.h` would keep compiling against a stale leftover, or fail outright, depending on how the move lands. A grep for the old names across source, tests and build config should come back empty. The implementation bodies must be carried over unchanged: the timeout default, the redirect policy and the transport-error mapping.

For tests, no new behaviour needs pinning, since the existing suite is the check. The API client tests exercise `perform` with and without token, body and content type. They also check that a short `HTTP::setTimeoutMs` turns into a transport error and that the 401 refresh-and-retry path works. Those passing after the rename, together with a clean build, shows the reorganisation did not alter behaviour.